Lessons need to open the mirror and lens windows at a stored zoom and pan. Today the only way to reach a view is to click the zoom button step by step and drag the pan bars, and every step redraws the window. Please let a lesson set the view in one go, without a redraw along the way. It should also be possible to check beforehand whether a stored zoom and pan is one the zoom button and bars could actually produce. A view outside that set should be refused rather than leave the window in a state users can never reach themselves.

Right now `ZoomOut` and `ZoomIn` change the pan bars' ranges in place. Zooming out multiplies each bar's minimum and maximum by 1.2, setting the maximum first. Zooming in divides them by 1.2, setting the minimum first, so the bar never holds a minimum above its maximum. Each step then updates the change amounts and the zoom factor and ends in `afterStep`, which is where the redraw comes from. There is nothing that puts the widget into a given factor and pan directly, and the range arithmetic sits inside widget calls where no test can reach it.

Because `CInt` rounds after every step, the range at a factor depends on the path of steps taken, not just on the factor. I therefore don't want to compute the range as 6000 times a power of 1.2. It would drift from what the button gives. I'll pull the per-step range change into pure functions on a plain struct holding the bars' minima and maxima, with defaults of ±6000 by ±3000 at 100 %. Both the widget and a reachability check can then walk the same steps. Calling `ZoomIn` or `ZoomOut` repeatedly would also get the range right, but each call fires a redraw and emits bar signals, which is exactly what a lesson load should avoid.

Setting a range back onto the bars needs the same ordering care as before, and it has to work whichever way the range moves. If the new minimum is above the current one, the range is shrinking, so I set the minimum first. Otherwise I set the maximum first. Both zoom handlers' range updates then reduce to one line each.

The new view setter first turns the factor into a signed step count from 100 %. If that fails, it returns without touching anything. It then calls `Load()`, which I take to be the reset to 100 %, though that needs a check. With the bars' signals blocked, it applies the steps to the zoom level, the picture scale and the range. After that it updates the change amounts, stores the factor exactly as given, and writes the percentage text. It then sets both bar values and the picture's scale left and top from the pan, and re-parks if the window is parked. Because `afterStep` is skipped, no redraw happens, and the caller decides when to draw.

There are a few edge cases. A factor of zero, a negative factor or a non-finite one has no step count. A factor more than 8 steps in or 9 steps out is beyond what the button allows. A factor between two steps, such as 1.1, must fail too. The step count comes from rounding log(factor)/log(1.25), and then the factor has to match 1.25 to that power within 1e-4, because a float built by many multiplications won't match exactly. For the pan, the check also requires whole numbers inside the range after those steps. The setter itself takes ints and relies on the caller having checked first, so the header comment should point to the reachability check.

The tests should pin down the bounds at 100 % (6000 is inside, 6001 is not), the ±5000/±2500 bars after one step in and ±7200/±3600 after one step out, eight steps in and nine out accepted, nine in and ten out refused, 1.1 refused, a zero factor refused, and a half-step pan refused. The lesson loader that will call the setter still needs a look.